When the "show tips at start-up" setting cannot be saved, the program says nothing, and the check box still shows the value the user picked, even though that value is not stored. This applies to the box in the main window and to the one in the tip window. I want the user told once per run when the setting cannot be saved. After any attempt, the box that was changed should show what is really stored, so the screen never misleads about the next start-up.

Today Form1 handles its chkLoadTipsAtStartup toggle by calling services_.setting.store(on) itself and ignoring the outcome. The FrmTip comment says its box also stores the setting whenever its state changes. Neither window learns whether the write worked. Each window needs a way to show a message and to reset its box, so the store should happen in one place: Program, which owns setting_ and services_.messages and already wires both windows in connectWindows. Form1 will just forward the toggle as tipsAtStartupChanged, and FrmTip will emit showAtStartupChanged. Program then calls a single storeSetting(on, window). It shows the problem text under kProgramTitle, parented to the window that made the change, but only when the store reports firstProblem. It returns showTips, which is fed back through showTipsAtStartup or setShowAtStartup. Handling this in each window instead would duplicate the message logic and lose the once-per-run rule across the two windows.

The feedback step needs care. Setting the box back to the stored value probably fires toggled again, which stores again. Because the message is limited to the first problem and the box then already matches, this should settle after one extra round. I still need to confirm that store() returns a stable showTips on repeated failures. A test should check three things: a failed store shows exactly one message across repeated toggles in either window, the box ends on the stored value, and a successful store shows no message.